The tool bar adapter, the VCL-style tool bar adapter and the status bar adapter each keep their own hand-written bookkeeping for the child widgets whose events and painting they take over. The same logic is written three times, each slightly differently, and each copy must get added, hidden, deleted and released children right on its own. In the plain tool bar adapter this also means the bar's own events and its buttons' events arrive at one entry point and must be told apart. All three should share one consistent behaviour: no child is held twice, deleted children are forgotten, and everything is let go cleanly when the adapter is destroyed or detached.

Today `TacToolBarWnd` installs itself as an event filter on each direct child that is a `QToolButton` or a separator. It records each one in `watched_`, a list of `QPointer`s, and checks `watched_.contains` so nothing is installed twice. Its destructor walks that list and removes the filter from whatever still exists. Because the adapter is also the bar's own filter, its `eventFilter` has to branch: events for `WndHandle()` go to `TacMainWnd::eventFilter`, and the rest go to `ButtonProc` when the adapter is attached, the skin is on and the object is a widget. `TacToolBarVCLWnd` does the same job through its own nested filter class and a `hooked_` vector, and the status bar has a separate paint-blocking filter.

I want one shared holder of children that takes a callback for a held widget's events. The callback here keeps the same conditions: not `Detached`, `AdapterSkinned(SkinData())`, then `ButtonProc`. Since the holder hands the callback a widget, the `isWidgetType` check goes away. Once the buttons no longer route through the adapter itself, the `eventFilter` override can go, and the bar's events reach `TacMainWnd` unchanged. `WatchButtons` then only picks buttons and separators and asks the holder to hold them. Filtering out ones already held is probably left to the holder; the VCL adapter reads `Hold`'s result as "newly held". The destructor calls `ReleaseAll`, which probably also repaints the released widgets, as the VCL `RestoreColors` did.

The header drops the `QList` include and the `eventFilter` declaration and forward-declares the holder. Edge cases are buttons deleted while held, buttons hidden and shown again, and `WatchButtons` running again on children that are already held. A test should pin down that deleted buttons are forgotten, that skinned faces follow visibility, and that after release the remaining buttons paint exactly like an unadapted bar.